The SOLUC import measurement tool prints how many teachers and activities were imported and how many values found no match. It says nothing about the warnings the import now raises, such as an assumed code page, a stale solution, or unknown teachers. The printed line should also give the number of warnings, so a run that warns is visible alongside its timing and memory figures.

The tool runs `ImportOnce` on a directory. It fills a `Measure` with elapsed seconds, peak memory, and three counts taken from the `ImportSummary`: teachers, activities, and the size of `unmatched`. `Print` formats these into one Spanish line, followed by the timing and memory line. The import now collects its warnings in `summary.report`, a `Report` whose findings include the code-page assumption, the old-solution check, and unknown-teacher entries. The measurement loses all of that today.

I want the smallest change that fits the existing pattern. I add an int `findings` to `Measure` next to the other counts. I fill it from `summary.report.findings().size()`, cast to int in the same way `unmatched` is. I append ", %d avisos" to the first printed line, with the matching argument placed in order before `m.seconds`. The main thing to check is that the format string and the argument list still line up. A count is enough for a measurement tool, so I won't print the finding texts. If `Measure` passes through `InChild` as plain bytes, the extra int goes along with it, but that probably needs a look.